Array and Vector still differ from Flash in several ways, and ported content shows it. When an Array grows through its length, the new slots are stored as real undefined values. Because of that, hasOwnProperty reports them as own, and values set on Array.prototype never show through them.

Several other behaviours are wrong or missing:
- splice() with no arguments returns an empty list instead of undefined.
- insertAt and removeAt do not exist.
- toLocaleString is just toString.
- lastIndexOf mishandles a negative fromIndex.
- The Vector.<T>(array) conversion call is not supported.

All of these should match what Flash does.

Right now `Resize` fills every new slot with a plain `Value()` when an Array grows. That makes a grown slot indistinguishable from one the script assigned undefined to. Flash treats those slots as absent: hasOwnProperty says false, and a read falls through to the prototype chain. So I want `Resize` to fill an Array with `ArrayObject::hole()` for Object and Any element types. Vectors keep their typed default, or null for object types. The property code elsewhere then checks `hasElement` instead of comparing against `elements.size()`, and walks `proto()` for a missing index.

Holes reach the list methods too. `Pop` and `Shift` read `elements.back()` and `elements.front()` directly, so they would hand a raw hole marker back to script. I'm adding a small `ElementAt` helper. It returns the stored element when `hasElement` says it exists, and otherwise goes through `vm.getProperty`, so inherited values resolve the same way an index read does. I keep it outside the anonymous namespace because `Function.prototype.apply` needs it to spread an Array with holes.

A few methods need their semantics corrected:
- `Splice` with no arguments should return undefined, not `Make(vm, list, {})`.
- `lastIndexOf` currently pushes the fromIndex through `Clamp`, which clamps a negative value to 0 instead of counting from the end. I'll compute the start myself: treat NaN as 0, add the size when it is negative with a floor of 0, cap it at size − 1, and default to size − 1 when there is no second argument.
- `toLocaleString` should call each element's own `toLocaleString`. Nullish elements contribute nothing between commas, and `checkStringSize` runs as the text grows. A String then answers "[object String]", as Flash does.

For insertAt and removeAt I need an index helper where negative values count from the end. `InsertAt` clamps the index into [0, size], checks growability and list size, and stores the value through `Store` so a Vector coerces it. `RemoveAt` computes its own index. When the index is out of range, a Vector throws RangeError 1125 with the asked number and the length, while an Array quietly returns undefined.

`Make` currently assigns the raw elements to a new Vector. I'd rather have it run each element through `Store`, so any Vector built from a plain list of values holds its declared type.

The conversion function, `VectorFromList`, needs a few rules:
- It demands exactly one argument; otherwise it throws ArgumentError 1112.
- That argument must be an Array or a Vector; otherwise it throws TypeError 1034 naming the class.
- It reads an Array source through `ElementAt` so holes resolve, copies a Vector source directly, and stores every element through `Store`.

It lives outside the namespace, so it still needs declaring and hooking into the Vector class's call path, which I have to look at.

Tests should pin down:
- A grown Array whose slot reads a value set on Array.prototype, and `pop()` returning that same value.
- hasOwnProperty returning false on a grown slot.
- `splice()` returning undefined.
- `insertAt(-1, x)` placing x before the last element.
- `removeAt` past the end returning undefined on an Array and throwing 1125 on a Vector.
- `lastIndexOf(x, -2)` respecting the offset.
- `toLocaleString` on a list of strings.
- `Vector.<int>(["1","2"])` producing ints, plus the 1112 and 1034 errors.